When a module's view fails to open, `check` reports the view list and the parse error, but not which view's form file the error is in. The line and column in the message then point nowhere useful. The message should name the failing view's form file so users know where to look.

Today, OpenModuleViews catches the exception from Root.CreateDesignerViews and rethrows an EViewList whose message is "<list file>: a view it lists does not open: <message>". The underlying message, something like "'=' expected on line 3", comes from parsing a single form file, and the result never says which one. The views open in the order of the list. So the first listed view that Root.GetViewIndex still cannot find is the one that failed. I walk List, take the name part (or the whole entry if there is no name), and build its file with ViewFileName. I prefix that file only when the exception text does not already contain it, so it is never doubled. If every view is open, I add nothing.

The test corrupts Main.Tablet.fwf so that "Caption = Big Screen" is followed by "end", which fails on line 3. It then expects `check Main.fwf` to report "Main.fwf: Main.fwv: a view it lists does not open: Main.Tablet.fwf: '=' expected on line 3". The existing `--remove Tablet` step afterwards should still work against the broken view.